`to integer!` and `to float!` (and the `make` paths built on them) raise bad-to-arg for text such as "42" or "1,5". They should read text from its index the way the lexer reads integer and decimal literals, and reject malformed text or integers that overflow.

The datatype layers cannot call the lexer directly. They reach interpreter code only through the Services record, which is filled in at startup and which tests stub. Today that record offers load_single, scan_type and the like, but no bare number scanner. That is why the integer and float conversions still carry TODO(services) notes and fall through to bad_to_arg for text. Going through load_single would build cells, would accept a block of values, and would not take a character count. So I am adding two function pointers, scan_integer and scan_float. Each takes a raw character pointer, a count, and a unit width in bytes, so text buffers of any unit width can be passed without copying. Each reports failure through an error out-parameter: 0 on success, negative for text that is no such number, with overflow included.

The header needs <cstddef> for std::byte. The fill_services code has to wire these to the lexer's numbers functions. The callers compute the address from the index shifted by unit_shift and clamp the index to the length. The float caller also rejects an empty tail itself.

Tests should pin down several cases: a sign followed by digits with "'" separators, a lone sign, an empty string, a value one past 32 bits, "," accepted as the decimal mark, a text whose index is not at its head, and wide-unit strings.